The broken machine's cloud is hard to read on the floor. The "FIX" word on its sign is small, and the repair price is in a small grey font. Both should read clearly at the cloud's size. The scenario test that checks these words also needs to find the label that actually lies over that cloud. Right now it can pick up the same number shown elsewhere, such as on the HUD.

Today the test walks the measured labels and keeps the last one whose text matches and whose inkPixels reach LabelContrast::kFewestPixels. That filter is the weak spot. The price is just a number, and the HUD may show the same number, so the test can pass or fail on a label that has nothing to do with the cloud. Now that I'm enlarging the "FIX" word to fill its sign and moving the price to a larger white font inked with kInkText, I want the test to check the cloud's own labels. I'll take the cloud's rect from clouds[0] and accept a label only when its text matches and the centre of its rect falls within the cloud's box, edges included.

Ink gets its own assertion after that. If the word is there but faint, the failure message says what covers it (coveredBy) and which plate it lies on. That separates "no label here" from "label present but unreadable". If the search finds nothing, the message names the cloud's box. The existing checks still apply to the chosen label: the text box must sit inside the body, and the plate must be the expected image. Using the centre rather than full containment probably tolerates a rect that spills slightly past the cloud.